The MMC/SD memory card dialog is now being built, but the logger emulator cannot misbehave on card queries. It cannot go quiet, it cannot name more files than the card holds, and it cuts long files short. So the dialog's error handling cannot be exercised against the emulator. The emulator needs card faults that a test can turn on.

Today `Card` answers every card query from the profile. A "C" query returns the stored file text cut to its first 280 characters, or "File not found". Case 3 reports the highest file number in `cardFiles`. Nothing in the `Faults` struct touches this path, so the MMC/SD dialog only ever sees a well-behaved card. The 280-character cut also means a file can never come back whole.

I'll add two checks near the top of `Card`, after the unknown-command guard. When `cardSilent` is set, the handler returns with no reply. When `cardReplies` holds the exact command, its text is queued in place of the normal answer. Case 3 adds `cardOverclaim` to the last file number, so the dialog then asks for files that give "File not found". I am dropping the truncation so a full file goes out. `ParseFaults` and the usage text need the new names, with cardoverclaim defaulting to 3. `cardReplies` gets no command-line name, so it is probably set from test code.

Tests should check these points:
- a silent card leaves the dialog waiting, not hung;
- an overclaimed count makes the dialog handle missing files;
- a canned reply replaces the real one exactly;
- a file longer than 280 characters comes back complete.

I still need to check whether `remaining` is meant to limit these card faults too. As written they ignore it.